Several of our C++ test sources no longer match the project's formatter style. Long string concatenations, rows of test-case tables, multi-statement SQL passed to `raw().exec(...)`, and long `EXPECT_EQ` calls were wrapped by hand and run past the column limit. Running the formatter over these files therefore produces a large, noisy change that buries real edits in later reviews. I want the flow-command tests, and their sibling settings, migration and database tests, to match formatter output exactly. No test behaviour or expected value should change.

Today the flow-command tests are hand-wrapped. Some long lines are left as they are and others are broken wherever the author chose. Examples are the expected JSON payload in `SavedFlowReadsBackWithItsFieldsInOrder`, built as a string literal plus `flow["created_at"].dump()` pieces, the `SaveCase` rows, the ternary inside `logged.push_back`, several `raw().exec` calls carrying chained UPDATE or CREATE TRIGGER statements, and the expected-printout block in `AnUnreadableRowFailsTheWholeListing`. Many of these exceed the column limit the formatter enforces. Others are wrapped in a style the formatter would not choose, such as continuation lines aligned under the first string argument.

The cause is that these tests were written without the formatter being applied. Every later edit to these files risks picking up unrelated reformatting, which makes reviews of real changes harder to read.

I could hand-edit only the offending lines. I would rather run the formatter over the whole file and accept its output verbatim, because anything short of that leaves the file non-idempotent under the tool. That means accepting some choices that look a little odd. For example, the formatter breaks a SQL literal mid-statement so that `'b';` ends up in its own string piece. It also puts each field of a too-long `SaveCase` initializer on its own line while the short rows stay on one line. It moves the first argument of a long `raw().exec(` onto the next line. The "two values" row is the one in the save-flow table that gets split, and the rest stay inline.

The main thing to check is that no string value changes. Adjacent string literals concatenate at compile time. So re-splitting the SQL, the expected JSON prefix and the `=== GET_ALL_FLOWS RESULT ... ===` line must keep every character, including the separating `;` and any spaces at the boundaries. The `created_at` error text is split inside the message, so the trailing space before the break has to stay on the first piece. The `+` chains in the payload comparisons keep the same operands in the same order. Only the line breaks and the indentation of the continuation change. The ternary in `push_back` keeps the same condition and branches. In `GetAllFlowsPrintsItsCallAndTheDebugFormOfItsResult`, the `ASSERT_TRUE(call(...).ok)` is split before `.ok`, which is purely layout.

The same treatment applies to the settings, migration and database test files, which have the same kinds of long `EXPECT_EQ` strings, `call_printing` bindings, migration SQL seeds and `sqlite3_prepare_v2` asserts. I will format them together so the whole test tree is consistent. The `BrokenCopy` cases and the `CopySettingsRows` seed SQL in those files get the same literal-splitting, and I need to check them the same way for unchanged content.

No new assertions are needed. The evidence that the change is correct is that the existing suite compiles and passes with identical expectations. Running the formatter a second time should then report nothing to change. If any test newly fails, a string literal was split in a way that altered its content, and I should re-check that literal's boundaries first.